When kavrel-convert runs on Linux with transparent huge pages in effect on its heap, operator new still hands blocks of a megabyte and more to the process's large-block pool. Those big blocks should come from the huge-page heap instead. Blocks already taken from the pool must still be freed correctly.

Today the file holds the process's LargeBlockPool, which is made once unless KAVREL_PLAIN_HEAP is set, and the thread-local count behind UntouchedBlocks. Operator new sends every request of kLargeBlockBytes or more to that pool whenever the pool exists. TuneProcessMemory can restart the process with the huge-page glibc tunable, and the system's transparent huge pages may be on. In that case the pool's own reserved regions probably miss out on huge pages, while the heap would get them. The environment variable cannot cover this, because the pool is built from it once and the decision is made later, at run time, from the tunable and the kernel mode.

So I am adding a process-wide switch, serving, which starts true and which StopServingLargeBlocks clears. Operator new checks it before it goes to the pool. Only new allocations are affected, so blocks already in the pool still go back to it when freed. A relaxed atomic is enough. The switch is flipped once, early in startup, and orders nothing else.

A test should check three things:
- After the stop, a large allocation does not come from the pool.
- Freeing a block taken from the pool before the stop still works.
- Without the stop, allocation behaves as it does today.